When a run does not install the store (its component table has no id 7), finishing the install makes no desktop shortcut, even when the user ticked the option and the store is already on the machine. The finish step gives up because this run knows no store folder. The wanted outcome: the store is still started only from a folder this run knows. When the shortcut is wanted, it should point at the store's folder as recorded in the registry, but only if the store executable is actually there. The log should say plainly what was skipped and why.

Today FinishInstall asks KnownStoreFolder for the store's folder from this run's local infos. If there is none, it logs a single warning and closes, so both the start and the shortcut are lost together. That is correct for starting the store, since I won't launch from anywhere this run didn't install or read. For the shortcut it is too strict when the store simply isn't part of this run's table. I want one decision point that returns a start folder, a shortcut folder and a note, so the window just acts on what comes back. I'm passing the registry read in as a callback wrapping ComponentPipeline::ReadComponentRecord(ComponentId::Market) so tests can supply the record without touching HKLM.

When id 7 is in the table, the behaviour stays as it is: a missing or gone folder means no start and no shortcut. When id 7 is absent, the registry record is read only if the shortcut is wanted. Its folder is taken only when FileExists(StoreExecutable(path)) holds. A directory carrying Bazaarly.exe's name must not count, so that needs a test case too. The tests should also pin the exact note text for each case, and whether the reader was called at all.